The port a user types for a DVR is turned into a number in several places, each in its own way. The login and folder code falls back to a default port or cuts the number to 16 bits, while the ledger falls back to 0. One DVR can therefore reach one port and be recorded under another. The port should be read once, where it is typed, and every use should see that same value.

Right now `RecordQuery::run` gets `request.address` and `request.portText` and calls `portFromText` twice: once for `CLIENT_LoginEx` and once for `hostFolderName`. `portFromText` returns `kDefaultPort` when the text is not an integer and keeps only the low 16 bits, so "75437" reaches 9901. Elsewhere, `recordingOf` and `ledgerEntryFor` use `toIntOr(portText, 0)`, and `askAgain` builds its `SyncTarget` with `toIntOr(..., kDefaultPort)`. The same typed text gives different ports depending on which consumer reads it. Adding another normalising helper would leave the text in every struct and keep that drift possible.

So I'm replacing `address`/`portText` in `QueryRequest` with a `DvrAddress dvr`, parsed where the user types it. This query then passes `dvr.host` and `dvr.port` straight through, and `portFromText`, its declaration and its test go away. The same field replaces the text in `FileRecording`, `FileEndEvent`, `TaskStartRequest` and the remembered tasks. Empty, non-numeric and out-of-range text now has to be rejected at input with a bad-port message instead of silently mapping to a port. A test should pin that the login, the folder name and the ledger identity all get the same port.